When a made-ahead snapshot file is incomplete or fails to read, PrepareSnapshot signals that failure by throwing an exception inside its own try block and then catching it. Exceptions are being used as ordinary control flow here. Both expected failures should be handled plainly, with the same outcome: the entry is marked unreadable and not tried again.

Right now PrepareSnapshot checks IsFileWhole and ReadFromFile. If either returns false, it throws a std::runtime_error("not whole") only so the catch block can mark m_madeAhead unreadable and return 0. A short or failed read is an expected case, not an exceptional one. Throwing for it adds noise when debugging with break-on-throw, and it is also why the file needs <stdexcept>. I'll keep the try/catch, because ReadFromFile or the filesystem call may still throw for real. But I'll collect the outcome into a bool `read`, set it to false in the catch, and handle every failure in a single `if (!read)` branch.

The short-circuit && keeps the old order: ReadFromFile runs only when the file is whole. Nothing else uses std::runtime_error in this file, so the <stdexcept> include can go; <system_error> stays. Tests should check three cases. A truncated file marks the entry unreadable and returns 0. A read that returns false does the same. A read that throws does the same. The unreadable entry is then skipped on the next call.